The table-driven tests in the reassembler suite are hard to read. The formatter spreads each case over many lines, putting a message, its part list, its expected text and its counts each on a separate line. When you scan a table you cannot tell where one case ends and the next begins, and two cases that differ only slightly do not look alike. I want these tables laid out compactly, a case or two lines per case. The formatter should leave that layout alone from then on. The tests must check exactly the same things as before.

The file has several case tables. One is the list of parts in the test that joins only the parts of one set. Another covers an escape that ends a part. The third covers half a surrogate pair left alone. Right now clang-format controls their shape. With a braced initializer that has nested braces, or with a long name string, it breaks each field onto its own line. So "other senders, references and totals" takes eight lines, and each surrogate case takes five: name, part list, flush flag, text and problem. Short cases such as "out of order" already fit on one line. The result is a table with a ragged, uneven rhythm.

Hand-packing the rows alone will not last, because the next format pass will undo it. The fix is to wrap the initializers of the two large tables in clang-format off and on markers. Inside those markers I pack each case into one or two lines. I group the parts of the mixed-senders case two or three per line. I keep the expected result and the counts next to the last part. For the first two surrogate cases I put the name, the parts and the flush flag together, and the text and problem on the next line; the other two keep the text on the first line too. I could change the column limit or the bin-packing options in the project style instead, but that would reflow every file. A local marker affects only these tables. The other test files are probably being changed in the same way, each wrapping its own table. So marking each table where it stands is consistent.

The escape table in the test for an escape ending a part is a smaller case. Its two long-named entries can sit with their septet list on the same line as the name, with only the expected string on the next line. I leave that table without markers. The new shape has to be one the formatter itself accepts, or can at least live with. I will run the formatter over the file to confirm it does not rewrap those rows. If it does, I will use markers there too.

The one real risk is changing the data while moving it around. Each aggregate is positional, so the order of fields must stay exactly the same. In the mixed-senders case that means the expected results "ab" and then the count 3. The 16-bit reference case needs its trailing true flags on the two sixteen-bit parts. The surrogate cases need their flush values false, false, true, false, and their problems: noted, noted, the "incomplete: part 2 of 3 missing" text, and noted. I also need to keep the `// clang-format off` line right before `const struct` or `const Case cases[]`, and the matching `on` line right after the closing `};`. That way the markers surround the whole declaration and do not split a statement.

The lines inside the marked region still have to stay at a sensible width. They are over the formatter's limit here and there, but they should read cleanly in a normal editor and in a diff view. I indent the continuation lines one or two columns past the opening brace of the case. That makes the two lines of a case read as one unit.

No behavior changes, so no new test is needed. The check is that the suite still compiles and every case still passes under its SCOPED_TRACE name. The number of cases and each of their values must stay exactly the same as before. Running the formatter a second time must leave the file unchanged.